A downstream video connection can flood the console. While its socket stream is delivering events, each event can print diagnostics, and a busy or misbehaving stream turns that into a stream of repeated lines. The output becomes hard to read and costs time on the event path. Console output produced while handling a connection's stream events should be throttled per connection. Anything held back should come out when the connection closes, so nothing is lost silently.

Today prepare() installs an event handler on stream_ that captures a weak pointer, locks it, and hands the connection to Events(...).handle(direction, event). Nothing limits what gets logged inside that call, so every event's console output goes straight through. I want a rate limiter owned by each connection, constructed alongside cutter_ in the constructor. While an event is being handled it is active through an RAII scope, so only output produced during event dispatch is affected and logging elsewhere stays unchanged. One connection per limiter keeps one noisy stream from suppressing another. How the limiter hooks into the console itself still needs a look.

There is a lifetime trap. Handling an event can drop the host's last strong reference to the connection. If Events consumed the only strong pointer through std::move, the connection and its limiter could be destroyed while the scope still refers to it. So I keep the locked shared_ptr as a const local that lives longer than the scope, and pass a copy to Events instead of moving it. I'll add a comment there so nobody "optimizes" it back into a move. close() already resets buffer_, clears cutter_ and resets the response flag, and it should also flush the limiter so suppressed messages or summaries are emitted. Tests should check that repeated logs during event handling get throttled, that close() flushes what was held back, and that an event which releases the last external reference does not crash.